The fake driver used by the job tests is wordier than it needs to be. Its entry points guard every optional callback with a null check. It exposes a configurable handle value that no test varies. Its symbol lookup scans every known entry point and tests suffixes by hand. That makes the double harder to read and to extend while the job and dispatcher tests around it are being reorganised. I want the fake trimmed to the plainest form that behaves exactly as it does now: the same records, the same returned values, and the same answers to symbol lookups.

Today the fake driver's `Start` writes `d.handleWritten` into the caller's handle, and that field defaults to 0x5A. `End` and `Write` call `onEnd` and `onWrite` only when those are set. `Read` copies with `memcpy` behind an `n > 0` guard. `Load` has an early return for `loadFails`. `Symbol` loops over `EntryPoints()`, checks that the name ends with each suffix, and accepts it only when what precedes the suffix is "Hdv305" or "Hdv201". None of this is wrong. It is just more ceremony than a test double should carry.

The null checks exist only because the two `std::function` members start empty. If the header gives `onWrite` and `onEnd` no-op lambdas as defaults, every call site can invoke them directly. Tests that assign their own callbacks still override the default. The handle field can go, and `Start` can write 0x5A itself, provided no test assigns `handleWritten`. I still need to search the tests to confirm that before removing the member. `Load` becomes two expressions. `loads` still grows only on success, `loadedNames` still records every attempt, and the function still returns the token or null.

For `Symbol` I split the name at a fixed position instead of scanning. The first six characters form the prefix and the rest is looked up in `EntryPoints()` with `find`, which assumes `EntryPoints()` is a map keyed by suffix. That assumption needs a check. Both accepted prefixes are exactly six characters, so this matches the old rule whenever the prefix is one of them. Names shorter than six characters cannot match, and clamping the `substr` start with `std::min` keeps that case from throwing. `entry->second` is read only when `known` is true, so the end iterator is never dereferenced. A suffix listed in `missingSuffixes` still resolves to null, as before.

In `Read`, `std::copy_n` with a count of zero touches nothing. So the guard that protected `memcpy` from a possibly null `data()` on an empty vector is no longer needed. The reported count logic stays as it is, including the negative `reportedCount` meaning "report what was copied".

The existing job and dispatcher tests are the real check, because they drive every entry point through the fake. A few things should stay pinned down. A fake with no callbacks assigned must run a whole job without throwing. Only "Hdv305" and "Hdv201" names resolve, and a suffix in `missingSuffixes` still returns null. A failing `Load` records the name without counting a load. An empty scripted read must still report a count of zero.